The deck window's middle and right columns are still placeholders. The preview is a plain drawing of the current slide that only supports arrow keys and slide drops. The inspector is just a label. Export does nothing, Deck Settings does nothing, and the View menu's zoom, full-screen and presenter-notes commands have no effect. Closing the window never asks about an export that is still running. The real preview workspace, inspector, export sheet and deck settings sheet should be wired into the deck window so that these commands work and behave consistently.

Today ContentView builds its middle column around a private PlainSlideView. It paints the displayed slide inside a frame at 4:3 or 16:9, handles the arrow keys by calling moveSelection, and passes navigator slide drops to mergeDroppedSlides. makeInspector returns a centred QLabel. beginExport returns after the hasIncludedSlides check without doing anything. showDeckSettings, zoomToFit, zoomIn, zoomOut and showFullScreenPreview are empty. setShowsPresenterNotes only stores the value in its member and in QSettings. prepareToClose always returns true. The real pieces exist elsewhere in the app: PreviewWorkspace, InspectorView, ExportFlow, DeckSettingsSheet and SlideKeyFilter. This file has to wire them in and drop the plain view.

For the preview, makePreview creates a PreviewWorkspace and keeps it in workspace_. The workspace's canvas becomes the focus target, so canvas() becomes an out-of-line call to workspace_->canvas() and the canvas_ member goes away. One conflict comes up here. The workspace registers its own Ctrl+0, Ctrl+minus and Ctrl+equals actions with WidgetWithChildrenShortcut context, and the deck window's View menu binds the same keys window-wide. Qt treats that as an ambiguous shortcut and runs neither. I could remove the menu's shortcuts, but then zoom would only work while focus is inside the workspace. Instead the workspace gets leaveZoomKeysToWindow, which deletes its remembered zoom actions, and ContentView calls it right away. The View menu then reaches zoom through ContentView::zoomIn and the related methods, which forward to the workspace.

The arrow-key handling that PlainSlideView owned is not rebuilt here. A SlideKeyFilter is installed on the window in showEvent, at the same place the drop filter is installed, so slide navigation keys work window-wide. I still need to check that this block runs only once per window, so that two filters are never stacked. I also need to confirm that the workspace canvas still accepts dropped navigator slides, because the merge path through mergeDroppedSlides used to live in the plain view. The workspace's slideFull signal goes to showUnableToAddImage, and activateSlideKeys goes to focusCanvas.

Since the workspace does not read ContentView::displayedSlide, updateDetail has to push the shown slide to it. When the preview page is current and a slide is displayed, it passes that slide's id. Otherwise it passes nullopt, so the workspace stops showing a slide whenever the welcome canvas or the placeholder is up. For the same reason showFullScreenPreview only acts when the preview page is the current detail page. Presenter notes visibility is passed to the workspace both when it is created and on every setShowsPresenterNotes call.

ExportFlow is created in the constructor next to ImportFlow. beginExport calls its begin, and prepareToClose asks it, so closing can be held back while an export is underway. Deck settings opens a DeckSettingsSheet with WA_DeleteOnClose. If one is already a child, it is raised instead, so repeated clicks never stack sheets. Its showsPresenterNotesChanged signal feeds setShowsPresenterNotes. The inspector becomes an InspectorView with the same 260 minimum width. The header gains forward declarations, the new members, and accessors for the workspace and the export flow so tests can reach them.

Tests should check the following. Ctrl+0, Ctrl+minus and Ctrl+equals change the workspace zoom exactly once when focus is on the canvas. The displayed slide clears when the placeholder or the welcome page shows. Opening deck settings twice leaves one sheet. Toggling notes in the sheet updates the workspace. focusCanvas lands focus on workspace_->canvas().